The three text panes work poorly with a screen reader. Undo and redo change the text without any announcement. Loading or appending a long text can be reported wrongly, as an insertion with nothing removed or as an insertion of empty text. After an edit, the caret's new place is not reported. Reading by word lands on blanks and punctuation, and stepping to the next or previous word is not supported. The panes also have no accessible name or description. Every edit should be reported truthfully, words should be real words, and each pane should say what it holds.

Today the pane tells accessibility about edits in a scattered way. `Replace` builds the removed and inserted text only when the document is under `kToldText`, and otherwise passes an empty QString. `TellAccessibility` reads an empty string as "nothing there", so a long document being replaced by a short one produces a plain insert event, as if nothing had been removed. `Append` builds its own `QAccessibleTextInsertEvent` and can send it with empty text. `ReplaceRange` reports its edit, but `ApplyChange`, the step that actually changes `document_`, reports nothing. Undo and redo probably go through `ApplyChange` without `ReplaceRange`, so a screen reader never hears about them. `ReplaceRange` also calls `ShownText` on the removed range with no size limit. The only caret event is sent from `MoveCaret`, so after typing, pasting or loading, the reader does not learn where the caret ended up.

The underlying flaw is that an empty string stands for two different things: "too long to tell" and "nothing". I will make that difference part of the type. A helper, `ToldText`, returns `std::optional<QString>`, and it returns nothing when the byte span is longer than `kToldText`. Every character takes at least one byte, and a character takes at most two UTF-16 units when it takes four bytes, so a span within the byte bound also stays within bound once converted to a QString. Checking bytes first also means a long stretch is never converted at all. `TellAccessibility` then takes two optionals. If either side is missing, it sends a bare update event, which only says the text changed. Otherwise it chooses update, remove or insert as it does now.

I will move the reporting into `ApplyChange` itself. Then every change is told exactly once, including undone and redone ones, and `ReplaceRange` no longer needs its own `told`, `charFrom` and `removed`. The character offset has to be computed before `document_.Change` runs, and `chars_.Forget` has to run before the event goes out. `Replace` keeps its own reporting because it swaps the whole document instead of calling `ApplyChange`. `Append` switches to `TellAccessibility` so that an over-long append becomes an update event.

A small `TellCaret` sends the cursor event. `MoveCaret` calls it, and so do `ReplaceRange`, `Replace` and `Append` after their edits. It checks `QAccessible::isActive()` itself, so callers do not have to.

For reading by word, `WordAt` follows Qt's selection behaviour, which can return the blanks or punctuation themselves. A screen reader wants only words. The word helpers will gain `ReadWordAt`, `ReadWordFrom` and `ReadWordBefore`, and `CharacterRangeAt` will use `ReadWordAt` for `WordBoundary`. A new `WordBeside` finds the word at the offset and steps to the word after its end or before its start. It returns nothing at either end of the text, and the accessible interface's text-after and text-before queries probably map that to -1. Naming the panes happens in the form with catalogue strings, and the message pinning test will need those entries.

The test should set a text containing multi-byte Greek, punctuation, a hyphen, a line break and leading blanks, then query the accessible text interface. It should check that the line break is a character of its own. The word at the `;`, at a blank and at a line's end should be the nearest word before it. At leading blanks, the word should be the first word on that line. Stepping after and before should cross lines, and past either end the result should be empty text with -1 offsets.